The conversation-recording tests feed raw white noise as the microphone and the chat application. On PipeWire, the application's side can pass through the server's converter, which does not carry full-band noise through cleanly, so those tests are not a fair check there. They should play voice-like sound, with nothing above 7 kHz. That band-limited sound should be defined once and shared by the tests that need it.

In this test, a local `voice` lambda already makes voice-like sound. It filters `noise(48000 * 5, 2, 16, seed)` through a 63-tap Hamming-windowed sinc with a 7 kHz cutoff at 48 kHz, doubles the result and clamps it to ±32767. The conversation test in the other suite still uses plain `noise(Rate * 6, 2, 16, ...)`. I am moving the filter into the shared sound helpers as `voiceLike(frames, seed)`, declared in the header next to `noise`, so both tests use the same signal. The helpers' source needs `<algorithm>` for `std::clamp`. The helper works on a fixed array of taps and writes straight into an uninitialized QByteArray, with no QVector copy. The tap formula stays the same, written with `Taps / 2` and `Taps - 1`, which give 31 and 62.

The helper always produces 48 kHz stereo 16-bit sound, and the header comment says so. The callers pass 48000 or Rate, and I should check that Rate is 48000. Here I call `voiceLike(48000 * 5, 31/32)` with the same seeds, so this test gets the same samples as before. In the conversation test, the correlation check stays at 0.99. Only channel 1 under `TARVELL_TEST_SOUND_SERVER_KIND=pipewire` is allowed 0.97, since on PipeWire that channel may come through the converter.